An alert's sound plays once, so someone out of earshot or not looking misses it. A going-off alert should be able to ring again and again until it is seen, stopped, or followed by another sound. The player also needs a way to end a sound that is already playing, not only one still waiting.

The SoundPlayer interface today has only the `orDefault` and `afterPlaying` options, and `dropWaitingSound()`, which keeps a sound not yet heard from playing and keeps its failure from being told. That stops a sound that is waiting, but it cannot silence one that repeats, because a repeating sound would keep playing. So I am adding `repeat` to `How`, with a second of silence between plays, and replacing `dropWaitingSound()` with `stop()`. `stop()` ends the sound that is playing or waiting and all the sounds after it, and tells no failure. A flag seems better than a separate call, because `play()` already takes the options in one value.

There is one edge case. When a sound is queued with `afterPlaying` behind a sound that repeats, the one repeating has to finish its current play and then stop repeating, or the queued sound would wait forever. The comment on `afterPlaying` should say so. The SDL player, the fake player used in tests and the test call that now uses `stop()` all have to follow the new interface. Tests should check that a sound asked to repeat is logged that way, and that `stop()` is counted.